The song-measure tests build their sample slots by hand in more than one place. Both `line_module` and the clash test fill the first few slots with named, looped samples of 1000 points, each with its own copy of the same loop. This duplication makes the tests harder to read. It also invites drift: a change to how test samples look has to be made twice, and the two copies can quietly disagree. The test file should build these slots in one shared place. Each test should only say how many looped samples it needs, and the tests should behave exactly as before.

Two tests in this file build a `std::array<music::SampleSlot, music::SAMPLE_SLOTS>` by the same loop. `line_module` fills slots 0 to 3, and `ClashesHearChordsArpeggiosFadesAndRecipes` fills slots 0 to 2. For each index the loop sets the name to "sample " plus the one-based number, assigns 1000 data points of value 1, and sets `loop_length` to 1000. The only difference between the two copies is the count. Nothing in the code needs the copies to differ, and any further test that wants looped samples would add a third copy.

I want a free function in the test file, `looped_slots(int count)`, that returns the filled array. Each caller passes 4 or 3. I am choosing a function over a shared constant array because the clash test needs only three slots, and populating a fourth slot might change what it measures, for example how many samples are counted. Making the count a parameter keeps each caller's slot set identical to what it builds now. I am choosing it over a fixture class because these are plain `TEST`s and `line_module` is already a free helper. A free function is the lighter fit. It has to sit above `line_module` so both users can see it, and a one-line comment says what it gives back.

On edge cases, `count` must not exceed `SAMPLE_SLOTS`, or the array index runs past the end. Both callers stay well under that, and the static_cast to `std::size_t` stays in the helper. A count of zero gives an all-default array, which is harmless.

In the clash test, the call now goes inline into `write_module`, so the local `slots` variable disappears. The `MeasureChoices` setup stays as it is. No new test is needed. The existing `SongMeasures` tests are the check: `HowTheLeadAndTheBassMove` and the clash expectations must pass unchanged, which shows the slots each test gets are the same as before.